Callers asking the BBS host for a file under its tree must give the name in the exact case it has on disk. Names handed to the host are otherwise treated without regard to case, so "Files/note.txt" fails with "not found" when the file is "files/NOTE.TXT". Opening a tree file should accept a name that differs from the real one only in case. It must still refuse names that lead out of the tree, including through a link, and still refuse the protected files (the account file and others) however their names are cased.

Right now open_beneath resolves a name either through openat2 (the kernel method) or by walking it one component at a time. The walk holds a descriptor for each directory it passes and opens each part with O_PATH | O_NOFOLLOW, so it reads links itself and handles ".." from its own stack. Both methods match names exactly. The host's open_bbs_file tries the kernel method first and falls back to the walk only on ENOSYS. A caller who gets the case wrong therefore gets ENOENT.

openat2 has no way to ignore case. So I'll put case-insensitive matching into the walk, and only there, because the walk already has its hands on every component. I'll add a helper, open_part, that first tries the exact name. Only if that fails with ENOENT and ignore_case is set does it list the held directory, opened again as "." with O_RDONLY | O_DIRECTORY, through fdopendir. It takes the first entry that matches with strcasecmp, writes that name back into part, and opens it with the same O_PATH | O_NOFOLLOW flags. Because the resolved name then goes through the same fstat and link handling as before, a link found this way is still read and checked. A case-varied path like "Files/Out" that leads out still fails with EXDEV. Errors other than ENOENT pass through unchanged. If listing is impossible the result is ENOENT. If two entries differ only in case, the exact match wins, and otherwise the first one readdir returns wins. The kernel method ignores the flag, and the header says so.

open_beneath gains ignore_case, defaulting to false so existing callers keep exact matching. In open_bbs_file the fallback to the walk, with ignore_case true, should also happen on ENOENT, not only ENOSYS. That keeps the fast exact path and pays for a directory scan only on a miss. The refusal of protected names such as ACCBB.DAT is decided elsewhere in the host. I still need to check that it compares without regard to case, so that "accbb.dat" stays refused.

For tests, the parameterised fixture needs splitting. The kernel-skip probe stays in the parameterised Beneath, and a plain Tree fixture serves the walk-only test. That test should pin down several cases: each mis-cased name fails without the flag and opens the right content with it. This covers a top-level file, a file inside a mis-cased directory, and a link reached through a mis-cased directory. "Files/Out" must still fail with EXDEV. On the host side, "Files/note.txt" should open and "accbb.dat" should be refused.